When a mail exchange finishes, the caller works out two things separately: the error number the window shows, which turns a failure after the deadline into a network failure, and the kind of fault the set-up explains. These should be read once, together, from libcurl's result, the deadline and the server's last reply, so that the number and the fault always agree and any other place that finishes an exchange reaches the same verdict. A successful libcurl result must always count as success.

In Exchange, after curl_easy_perform, the number is computed inline. If the deadline has expired and the code is not CURLE_OK, it becomes MailError::NetworkFailure. Otherwise errorNumber(code, m_dialogue) decides. Only when that number is not Success does the code record describe(code) as the problem and call faultOf with the same number and the error buffer. The rule that ties number to fault therefore lives in the caller, and anything else that needs the pair has to repeat the deadline check and the order of calls.

I plan to add a small value holding the number and the fault, with MailError::Success and SignOnFault::None as defaults, and a free function beside faultOf that fills it from the code, the dialogue and the error text. CURLE_OK returns the defaults straight away. Otherwise the number is NetworkFailure when dialogue.deadline has expired, else errorNumber, and the fault is faultOf with that number. This keeps faultOf as it is, since it already takes the number, instead of folding the deadline check into it or into errorNumber, which other callers may use. Exchange then copies the fault and returns the number. m_problem still comes from describe(code) only on failure.

One point needs a look. The CURLE_OK short-circuit skips errorNumber entirely, so I must confirm that errorNumber(CURLE_OK, …) already gives Success; otherwise this is a behaviour change. I also need to check whether the dialogue exposes deadline the way the new function reads it. Tests should check three cases. An expired deadline with a failing code gives NetworkFailure, with a fault computed from that number. An expired deadline with CURLE_OK stays Success with no fault. A failing code with a reply of 400 or more maps to SignOnFault::Refused.